Code that only works on saved configurations, such as the document, report and diff output, has to pull in the panel link layer just to turn a family code into its display name or to stamp block CRCs. Family naming and the CRC helpers should be usable from the model side without the link. The JSON "family_text" field and the printed messages must keep the same wording.

Today the family display name lives on PanelText next to the link code, and block_crc, crc16 and native_name sit under link and files. That forces the text, report and diff code, and the probe, to include link/panel_link.h only for PanelText::FamilyName. I want the name formatting next to DeviceModels, as a free FamilyName(int) in model/device_models. It returns "ОРЛ-07" for 0, "ОРЛ-09" for 1, and "ОРЛ (код семейства %1)" with the raw code for anything else. The CRC helpers move under model, and native_name gets its own names directory. I could instead keep a thin PanelText wrapper, but that leaves the wrong dependency in place, so every caller switches to the free function.

In this command runner the scan and read branches call FamilyName for both the JSON field and the text line. FirmwareText stays on PanelText, so the panel_link include stays. The includes are updated to model/block_crc.h, model/device_models.h and names/native_name.h. The same replacement goes into site_run, the main window, the diff, the config document, the report and the probe. The simulator and test sources only need their include paths fixed. A test should check the name for codes 0 and 1 and for an unknown code, and check that family_text in read and scan output is unchanged.